The differential test compares the indexed part-consumption analysis against the literal walk, but only on the small fixtures built inside the test file. Those are too small and too regular to catch divergences that appear on realistic plants: deep product trees, many assemblies, and mixed inputs. I want the same literal-versus-indexed comparison run over several larger plants from the host's synthetic plant generator, across every parent/children option combination. Both the records and the generated XML report should be checked, so the indexed strategy can be trusted on line-shaped data.

Today the test file exercises `Analyze` with `Strategy::Literal` and `Strategy::Indexed` on hand-built fixtures. It compares `Describe(records)` and `Names(unassigned)`. That proves agreement on cases someone thought of, but not on the branching, size and sharing of a real plant. The host already has a plant generator and a `HostSession`, so I can reuse them and not write a second generator in the test. The new case goes in its own anonymous namespace after an include of the generator header, which leaves the existing tests alone.

For each of eight seeds I build a `PlantSpec` whose activity and product counts scale with the seed, keeping 15 resources. I open the document in a session and gather the candidate inputs: every product root, its descendants, and every assembly. Then I pick 40 of them with a `SplitMix64` seeded from the plant seed, so any failure can be reproduced. All four option combinations run the same names list. For each one I assert equal records, equal unassigned names and byte-equal output from `BuildReport`, with the children flag passed through. Comparing the report matters because ordering or grouping differences could hide behind equal record descriptions. The record and unassigned assert messages carry the seed and option, because a failure without them would be hard to chase. I rotate the names after each plant, but the list is rebuilt for every seed, so the name order does not vary across seeds.

There are two edge cases. An empty candidate set would make `Below` misbehave, so I assert it is not empty. Assemblies hold parts strongly, so the document could leak through a reference cycle; before moving on I strip the parts from every assembly. I also count records and expect more than 500 in total. That guards against the generator quietly producing plants where both strategies agree only because neither finds anything.